Drawing additive fire particles through the AVX2 indexed-row path is slower than it should be. Fire particles are small, roughly 6 to 17 pixels wide, so each quad covers only one to three eights of pixels per row. Yet every row goes through the fully general loop, which re-decides per eight how to read texels, how to handle a partial tail, and whether to apply the repeat factor. For such narrow quads that overhead costs about as much as the work itself. Make these narrow fire quads draw noticeably faster, with pixel output identical to today's.

The AVX2 fire drawer prepares, for each eight of destination pixels, a starting texel offset in `first`, a permutation in `place`, and a read kind in `read`: one load, two loads, or a gather. It then walks the rows. For each row it fetches texel rows eight at a time through `TexelRows8` and skips rows marked negative. For every group it branches on the read kind, masks a partial last group with `keep`, modulates by `lanes`, optionally multiplies by `times` when the quad repeats, and adds with saturation into the frame. All of those choices are fixed for the whole quad but are made again on every row and every group. For a particle that is only one to three groups wide, that bookkeeping is a large share of the cost; the estimate I'm working from is that such rows cost about twice what they need to.

My plan is a specialised row loop, templated on the group count (1 to 3), the read kind, and whether the quad repeats. The group loop then unrolls, the branches fold away, and a row is just its loads, permutes, arithmetic and stores. I also want the per-quad vectors and pointers copied into locals. Otherwise, because the loop stores through `int*` into the frame, the compiler has to assume the stores may alias `place`, `keep` and the rest, and it would reload them every row. Dispatch goes through a small chain of selectors returning function pointers, built by nested templates, chosen once per quad.

Gathers stay on the general path, and so do quads whose last eight is not inside the frame row (`tailInFrame` false). Those cases are rarer, and specialising them would multiply instantiations for little gain. The awkward case is a quad where some groups need one load and others need two. Rather than add mixed-kind instantiations, I make the read uniform: if any group needs two loads, all groups take two. That only works if a sixteen-texel window still covers each one-load group's eight columns. Groups read by two loads exist only when the picture is at least 16 texels wide. So I can move a one-load group's start back to `min(first, width - 16)`, which keeps sixteen readable texels from the new start, and raise its `place` indices by the same amount. The `far` mask, `place > 7`, then picks the second load's lanes where needed. I pick the uniform kind with `max_element`, which assumes `kOneLoad` orders before `kTwoLoads` in the `Read` enum. I need to confirm that ordering.

A last group that is whole must not be masked by a stale `keep`. I pass an all-ones mask when `fullGroups == groups`, so the unconditional AND on the final group in the specialised loop does nothing there. Skipped rows still advance `offset`, and the `j` counter refills `texelRows` every eight rows, the same as in the general loop.

No other call sites change. The new path sits in front of the existing loop and returns, and everything it declines falls through untouched. I should still check that `<algorithm>` is already included for `none_of`, `max_element` and `min`, and that `place` and `first` are mutable locals that may be adjusted before the general loop would have used them. The adjustments only happen inside the early-return branch.

A test should compare the specialised output bit for bit against the general path. It should cover quad widths across 6 to 17 so that one, two and three groups occur, with both full and partial last groups. It needs mixed one-load and two-load groups, a picture exactly 16 texels wide so the shift lands at zero, repeated and non-repeated quads, and rows with negative texel rows. Quads whose tail leaves the frame, and quads needing a gather, should still go through the old loop and still match.